CFWordDictionary::AddWord reports a null key or candidate by throwing std::invalid_argument. That looks like bad user input, but passing a null word is a caller bug. It should be reported as the project's programming-error type, with the header comment and the tests saying the same.

Today AddWord checks `!key || !candidate` and throws std::invalid_argument with the message "CFWordDictionary::AddWord: null word". The header comment promises std::invalid_argument, and the test AddWordSetsTheCandidatesNumber expects that type for both null cases. A null pointer here can only come from wrong calling code, never from a file or from the user. So it belongs with the project's ProgrammingError from base/ProgrammingError.h, not with std::invalid_argument, which callers might catch and treat as recoverable input trouble. I keep the message text and the check as they are and change only the thrown type. That means including ProgrammingError.h in the implementation and updating the header comment.

The test should include ProgrammingError.h and expect ProgrammingError for a null key and for a null candidate. It should also keep checking that CandidateCount stays at 1 afterwards, so a rejected call leaves the dictionary unchanged. Any other callers that catch std::invalid_argument from AddWord probably still need a look.